The alert table tests have grown repetitive. Several small tests each re-read the shipped Alerts.plist and repeat the same checks. The file has its own helpers for reading bytes and writing scratch files, with raw std::ofstream calls where the rest of the suite has shared support. A few cases add nothing the others do not already prove. I want the file shorter and easier to read, without losing coverage that matters. The shipped table should be complete, the compiled-in copy should match the file, the binary form should read like the XML, and every unusable input should still give an empty table.

Right now the file tests the shipped table in three places. ShippedTableHasEveryKeyWithAllSixFields loads the table from the shipped path and checks each of the ten keys in a file-level list. CompiledInTableIsTheShippedFile compares the bytes at AlertTable::defaultPath() with the shipped file, then parses both and compares their entries. BinaryPropertyListReadsLikeXml reads the XML again, converts it to binary and compares entries. Each test rebuilds the same inputs. The unusable-files test writes every case with its own std::ofstream and builds three corpus paths by hand. None of this is wrong, but most of it is repetition.

I'll fold the three shipped-table tests into one, with a short comment saying what it promises. It reads the shipped bytes once and checks that the compiled-in path gives the same bytes. It then parses the file and runs the per-key checks. Last, it parses the binary conversion of those same bytes and compares its entries with the table already loaded. I'm dropping the second parse-and-compare of the compiled-in table. If the bytes are equal, the parsed entries must be equal too.

Inside the loop, the four text fields (title, description, notification name, speech) get the same non-empty check, so I'll run them through one small loop. The priority bounds become a single condition, -2 to 2 inclusive. The key list moves into the test, since nothing else uses it now. The shipped path becomes a constant instead of a function.

For the unusable inputs, I'll use the shared test support rather than local code. File bytes are read through the common helper. Each case is written into the scratch directory with that directory's own write, which returns the path. The cases become a plain array of name/content pairs, unpacked with a structured binding, and the three hostile corpus files share one directory prefix. I'm dropping "top level is a string". It exercises the same rule as "top level is an array": a top level that is not a dictionary. The std::ofstream, fstream, cstdlib and string includes can then go. The controller test file also moves to the scratch directory's write, so the suite handles scratch files in one way.

I'm also removing NotificationNamesAreDistinctInTableOrder from this file. Before I do, I need to check whether the order and case-sensitive de-duplication of notificationNames() is still covered somewhere, probably where the controller or preferences code uses the list. If it isn't, the test belongs there rather than nowhere. The binary check switches from ASSERT_FALSE to EXPECT_FALSE. That is fine, because the entry comparison that follows still fails loudly if the binary form is empty.

The tests must still pin down several things. All ten keys are present and no others. Each entry has its four texts non-empty, sticky set, and a priority in range. The compiled-in resource matches the file byte for byte. The binary form parses to exactly the same entries. Every bad input gives an empty table from both fromFile and fromData: empty, plain text, truncated XML or binary, a bare header, a non-dictionary top level, an unclosed dictionary, one byte over maximumFileSize, and the three hostile binaries. A missing file and a directory must also give empty tables.